Building the lens offset table for the twirl, pinch and bulge effects is too slow. Each of the (2R+1)² entries computes its own square root, arcsine and sine or cosine, even though entries mirrored across the axes share distance and angle magnitude. For large radii this setup takes far longer than the filter should, and it is expected to stay within a fixed multiple of a plain memcpy in the benchmarks. The table must be built noticeably faster while every entry stays exactly what it is today.

Today `BuildTable` loops over every (dx, dy) in the square from -radius to radius and, for each entry that is not the centre and passes the distance check, calls `ComputeOffset(kind, dx, dy, radius, k)`. That function takes the distance d, gets theta as asin(dy / d), reflects it with 3.1416 - theta when dx is negative, and then either adds the twirl turn k·sin(d·π/radius) to the angle or scales d by one plus or minus the bend k·cos(d·π/2/radius). Only the sign of theta, its reflection for negative dx, and the final cos and sin of the resulting angle actually depend on the signs of dx and dy.

The waste is symmetry. The four points (±dx, ±dy) share d, so they share the radial term, and asin(dy / d) differs between them only by sign. I plan to fill two tables over a single quadrant of (radius+1)² cells: the radial term, pulled out into its own function, and asin(|dy| / d). The main loop then looks up index |dy|·quadrant + |dx| and passes both values in. Because asin is odd and division by a positive d keeps the sign exact, asin(dy/d) equals the looked-up value with dy's sign applied, so theta should come out the same bit for bit. The reflection for negative dx and the final cos and sin stay per entry because they depend on sign. One option is to compute a quarter of the output and mirror it, but the twirl's rotation doesn't mirror simply, so caching the inputs is cleaner and less error-prone.

Edge cases: the quadrant cell (0,0) has d = 0, so its arcsine is 0/0 and gives NaN. That cell is never read, since the loop skips the centre, so it does no harm. The axis cells (dx = 0 or dy = 0) map to row 0 or column 0 of the quadrant and need the same sign handling as everything else. The extra memory is two double vectors of (radius+1)², which is small next to the (2R+1)² entry table. I'm leaving the existing eligibility condition and the `reach` computation alone. The condition still takes a square root per entry, which limits the gain somewhat, but changing it is out of scope here.

In the benchmark file, the `Memcpy` baseline should also record a `target` counter, set to 0, so every run carries the same set of counters. The comment on `Target` should say that it is the largest allowed median as a multiple of memcpy's.

A test should build the table for each kind over several radii, including very small ones, and check that every entry and `reach` exactly match the previous per-entry formula. The benchmark should show lens setup back under its target ratio.